A query that sends arrays one after another can keep only one array's reply outstanding. A second SendArray has to wait until the reply of the first has been read, so every array costs a full round trip. Consecutive arrays of our own bulk commands should be able to go out behind one another, each still all or nothing. An array must keep no rows when the array sent before it failed. Destroying the statement or closing the session with several replies still due must leave the connection usable and the data as if each reply had been read.

Right now a statement holds a single in-flight part. The session keeps at most one abandoned array reply, an optional `abandonedReply_`, and `Occupied`, `OnlyQuietSentTextDue` and `MayPrepareBehindSentText` all test that one slot. `MysqlPartInFlight` can say that a reply of ours comes first (`replyAhead`, used for the savepoint), but nothing lets one array go out before the previous array's reply has been read. That one slot is why pipelining stops at a single array: the session and the statement have nowhere to keep a second reply that is still due.

Sending the second array in plain autocommit would be wrong. If the first array failed, the second would already have written its rows, and callers expect later arrays not to land after an earlier one failed. The savepoint route only works inside the caller's transaction, and there we must not begin one of our own, because starting it would end theirs. So the part sent behind runs in a transaction we begin right ahead of it. I mark it with `ownTransaction` and reuse `replyAhead` so that the START TRANSACTION reply is read first. Once the array ahead has answered, `FollowUp` decides the outcome. If that array wrote its rows, a COMMIT goes on the socket behind the part (`commitBehind`) and the part counts as committing. If it failed, the part is marked `undo`, and once its reply is read `UndoPart` sends ROLLBACK and reports that the array was not run, or reports the ROLLBACK's own failure. The statement side should send behind only when the array ahead is a wire bulk command of ours, with grouping on, exactly one part outstanding, and that part committing or carrying a commit behind it.

The edge cases are where the care goes. If START TRANSACTION fails, the part ran on its own like any statement outside a transaction, so `ownTransaction` drops back to false. If that failure was a lost connection, its reply stands for the part's. If writing the COMMIT throws, nothing is committed, and the part's reply will show the connection lost anyway, so `FollowUp` just swallows the error. When the COMMIT reply arrives, `ReadCommitBehind` keeps the part's warning count rather than the COMMIT's. A failed COMMIT replaces a clean part reply, because the rows are then not written. When the part's reply is already a lost connection, no COMMIT reply is read.

Abandonment has to cope with more than one reply. `abandonedReplies_` becomes a deque read in order. The statement destructor hands over every outstanding part. The session destructor awaits each one after shutting the socket. `AbandonReply`'s contract now says an array sent behind is still committed or undone as it would have been had its reply been read. `EndAbandoned` probably needs to call `FollowUp` between replies to keep that promise, and I still need to look at that loop.

Alongside this, the query layer replaces its single `sendFailure` with a per-array queue of send failures, cleared on release and unprepare. `ReceiveArray` reads only the front array when its reply is due. Every place that tested the optional slot now tests for an empty deque.

Tests should cover several cases. Two arrays sent back to back where both succeed, with both sets of rows committed. A first array that fails, where the second keeps no rows and raises the "not run" error. START TRANSACTION refused, where the second array behaves like a plain autocommit statement. A COMMIT that fails after a clean part reply and surfaces as the part's error. Warnings that come from the part and not the COMMIT. Destroying the statement, and separately closing the session, while two replies are due, after which the next command on that connection works, and the data ends as committed or undone depending on the first array's outcome. And no sending behind inside a caller's transaction.